The runner's JSON state dump leaves out a large part of the world. It writes the view settings, event cursors, points, humans, items and objects. It does not write the six result counters (rounds fired, hits, pellet hits, kills, head shots, pellet head shots), the live bullets, the live grenades, or how many particles, wall marks and noise events are in use. Now that those tables and counters exist, the dump should include them. Then a state comparison can catch drift in shooting, throwing and effects, not only in movement and pickups.

Today WriteWorldState writes firstPersonView and hudMode, then the eventCursors array and currentMessage, then the points, humans, items and objects through helpers in the anonymous namespace. Where the six result counters belong there is only a comment: they "join here once the bullets keep them". The header comment at the top of the file lists only view settings, points, and the human, item and object tables. The file includes nothing for bullets, grenades or particles.

The need comes from the other work landing now. Bullets, grenades, particles, wall marks and noise events get real tables: the mission setup clears them, the renderer draws them, footsteps and blows add noise and blood. The mission reset calls ResetResultCounters, so the counters roundsFired, hitsOnTarget, pelletHits, kills, headShots and pelletHeadShots now live with the bullets. A state dump that skips all of this would hide differences in exactly the systems just added.

I follow the pattern the existing writers use. Each table gets its own array of used entries, each tagged with its index, so entry positions stay comparable. For bullets, a slot counts as used when life is nonzero. I write position, yaw, pitch, steps, life, power, penetration, lastHit, team and firedByPlayer. For grenades, the test is active being nonzero. I write position, the three velocities, heading, active, fuse and thrownByPlayer. The counters go into a nested "counters" object, not six loose keys. That keeps them grouped and puts them where the old comment sat, right after hudMode.

Particles, wall marks and noise events are short-lived effect data with many fields and lots of randomness. Dumping every entry would bloat the state without much gain. So for them I write only the used counts, from UsedParticles, UsedWallMarks and UsedNoiseEvents, which I expect the particles header to provide; I still need to confirm those names. A count still catches a missed spawn or a wrong lifetime.

For ordering, bullets go after humans and grenades after objects, with the three counts at the end. This roughly follows the draw order and keeps the existing keys where they were, so older dumps still line up for everything already there. The edge cases are in the used-slot tests. A bullet with life zero, or a grenade with active zero, is treated as free and is not written. That is correct only if the owners really zero those fields on expiry and on Clear; that needs checking in the bullet and grenade code. I also have to update the header comment so it lists the counters, the new tables and the counts, and add includes for the bullet, grenade and particle headers.

A test should run a mission past some firing and a grenade throw, then check several things. The counters object carries all six keys with values that match the globals. The bullets and grenades arrays list only live slots, with the right indices. The three counts match the tables. After ClearMissionTables and ResetMissionState, the arrays come out empty and every count and counter is zero.